When a station is killed mid-burn and restarted, it cannot tell that the board it was burning was swapped for another while it was down. This happens when the new device appears under the same node path, as a pseudo-terminal can under a just-freed number. The restart should notice the board already left, rather than wait for a leave that never comes.

DeviceIdentity resolves the device path and walks up through its parents. For a USB adapter it builds an identity from the bus place and number, which change on each replug. For anything without that bus information, such as a pseudo-terminal, the result carries nothing that separates one device from the next under the same path. That is why the identity the ledger now keeps for the board in place cannot show that the board changed during the restart.

I tell the two cases apart by the error state after the walk. If there is no error, the walk met a bus device whose numbers could not be read, and I return an empty identity, meaning the device cannot be told. If there is an error, the device has no such bus parent. For that case I append the node's st_ctim seconds and nanoseconds: a fresh node made under a reused number gets a different status change time, while an untouched node keeps its own.

On restart, AwaitBoardLeftBeforeRestart compares the stored identity through BoardLeftDuringBurn. If the board has left, it clears the ledger entry. The new test case covers a restart with another board in place of the one that was burned.